True and false in a drawing's attributes are not read the same way as in its cells. A Del attribute on a shape or a row, or a page's Background attribute, spelled "True" (or "1.0" or "-1") is read as false. An Invisible cell with the same text is read as true. Files from other tools do not always write Visio's "1", so deleted shapes and rows can come back and background pages can show as foreground ones. Any spelling of true or false should mean the same thing in every attribute and cell, in every format the reader handles.

The XML reader has its own small isTrue that takes a raw std::string_view and accepts only "1", "true" and "TRUE". The values module has isTrueText, which accepts any number other than 0 and "true" in any letter case. It is used by keepHeld for a held Invisible cell and by showValue for boolean values. The narrow reader is probably what reads Del and Background, so "True", "1.0" or "-1" there come out false, while the same text in an Invisible cell comes out true. Two rules for one question is the bug.

I will not widen the local helper. I want one reader: rename isTrueText to isTrue, document that it serves both cells and attributes in every format family, and delete the XML copy. The places that called the string_view version now have to hand it a QString, and each of those call sites still needs a look. keepDigits also decides Invisible on its own with number != 0. That matches isTrue for plain digits, but it is a second rule all the same, so I will narrow it to keepTypeDigits. It then handles only the Type cell and leaves Invisible to keepHeld and isTrue.

The test helpers write a hard-coded Del='1'. DrawingSpec gets a trueText field that defaults to "1", which is what Visio writes. rowsXml and shapesXml use it for Del, and pageAttributes takes it as well, presumably for Background. shapesXml now takes the whole DrawingSpec rather than cellsPerShape alone.

The test runs over every writer. It tries "1", "true", "TRUE", "True", "0", "false" and "FALSE", each in a drawing of its own. A master row Kept has its Invisible cell set to the text. An instance deletes the master row Dropped with Del. A sibling shape "gone" carries Del. The page carries Background. For a true spelling I expect a background page, only "valve" among the texts, and the rows "Kept hidden". For a false spelling, Del="false" must not delete anything, so I expect both shapes and both rows, neither hidden. "True" is the case that would catch the old split.